`kr2270 acquire --seconds` misbehaves when given an enormous duration. The group count it implies is rounded straight into a 64-bit integer, so a huge or infinite value gives a meaningless target instead of an error. Such values should be refused as a usage error that names the given seconds. The CSV output should also stop forcing its gap column on.

Today `TargetOutputs` turns `--seconds` into a count by passing `o.seconds * s.group_rate / per_output` to `std::llround`. It clamps the result to at least 1, but nothing bounds it from above. When the product is beyond what an int64 holds, or is infinite, llround's result is not meaningful, and that number becomes the run's target. I want a threshold check before the rounding. I'll use a limit of about 2^62, which is 4.6e18 outputs. That is far more than any real run needs, and it stays clear of int64's edge, so later arithmetic on the count has headroom. I'll write the check as `!(outputs < limit)` rather than `outputs >= limit` so that a NaN also fails. Past the limit I call `FailUsage`, like the other option checks in this file. The message shows the seconds through `snprintf("%g")`, which keeps it short and is why I need `<cstdio>`. The `--groups` path is a separate branch that stays as it is. A test should pin down three things: a modest `--seconds` gives the same count as before, a very small value still gives 1, and a value like 1e300 exits with the usage message.

Separately, `RunAcquire` sets `csv->gap_column = true` straight after `OpenCsv`. Gap information now seems to travel with the acquisition timeline, so I'm dropping that line. What I still need to check is `CsvOutput`'s default for that field, and whether `WriteCsvHeader` and the row writer agree on the column set without the flag.